Error messages from the XLSX importer paste package part names in raw, e.g. "damaged XML in xl/worksheets/sheet2.xml". When a part name is long, odd or empty, the message becomes hard to read and its boundaries are unclear. Part names should be quoted, and shortened where needed, the same way as other user-facing import errors, so messages stay readable and consistent.

Right now XlsxReader::Load fails with "damaged XML in " + part + …, and the workbook check fails with "not an Excel workbook (" + wbPart + " is no workbook)". Both concatenate the raw part name. That name comes from the package's relationships, so it is whatever the file says, and it can be long or contain characters that run into the surrounding text. The BIFF reader has the same issue with sheet names. It currently wraps them in hand-made double quotes.

I'll route both XLSX sites through sheet::BriefQuote from sheet/brief_text.h, and change the BIFF sheet-name message to use it too, so every importer quotes names the same way. Inventing quoting locally at each site is what leads to drift. The wording around the names stays the same. The XLSX refusal test needs updating, since it now expects "damaged XML in \"xl/worksheets/sheet2.xml\"". That pins down that a normal-length name comes through intact, inside quotes. BriefQuote's handling of long or strange names probably deserves its own tests alongside its definition, and I still need to check how it treats an empty name.